Sprite metadata fields and a few related names still use snake_case (sprite_info, width_m, pixel_width, centre_x, has_map), while the header fields they are filled from already use camelCase. The naming should be consistent across the texture code so readers don't juggle two styles.

In ConvertTexture, when a texture is a sprite, I read texture.sprite_info and build the details string from its width_m, height_m, pixel_width, pixel_height, centre_x and centre_y. The reader that fills this struct already takes header.pixelWidth, header.centreX and so on, so two styles meet in one assignment. RawLevel::has_map and the file_size parameter of HoldsPixels have the same mismatch. I am renaming to camelCase rather than moving the header fields to snake_case, because the header and most surrounding names already use camelCase, so this is the smaller and more consistent step.

This is purely a rename. The details text, the note pushed to result.notes and the order of values stay the same. The SpriteInfo declaration and the Texture member need to change alongside, and any other user of these fields still needs a look, since the compiler will flag stragglers. A test should pin the exact sprite details string so the output is shown not to change.